Taking a data object down while the memory limit is used up, or after its plot operator's data scheme has already gone, should neither fail nor put messages in the message window. Today the plot operator's destructor can end up reporting an error instead of quietly giving back the scheme's frames.

When `activeScheme_` is set, `~PlotOperator` calls `PlotOperator::Deactivate()` inside a try block and reports any `AppError_c`. Deactivation probably looks the scheme up by id and throws when it is missing, and building or reporting that error needs memory. When the object goes under a one-byte limit, or after the file and its schemes are already gone, the result is a message, or a refusal inside a destructor. Catching and reporting only hides this. Wrapping it in more catch blocks would still allocate on the failure path.

Instead I search `DataSchemeList()` for the scheme whose `GetId()` matches. If it is found, I call `ReleaseFrames()` on it. If it is not, a scheme already gone has no frames to give back, so I do nothing. Either way I clear `activeScheme_` to -1, and `RemovePlotOperator` still runs. I still need to check two things. First, that walking `DataSchemeList()` allocates nothing. Second, that `Deactivate` does nothing beyond releasing frames that teardown needs. A test should delete one object and drop the file holding another while the limit is 1. It should then check that both names are free and that the message window stays empty.